The crash-safe-writes test kills a child that keeps rewriting three files, then checks that each file holds either the old or the new version. Its kill moments are a fixed 0.5–30.5 ms, so on slow disks, where fsync is slow, most kills land before any write finishes and the test proves little. Kill timing should follow how fast this machine writes, and every kill should be able to catch a real change.

Right now each forked child starts at version 1 and alternates, writing all three files in a loop, and the parent sleeps 500 plus up to 30000 microseconds before SIGKILL. Those numbers are guesses. When fsync is slow, one round can take longer than the sleep, so most kills hit mid-write with nothing new ever landing. When the disk is fast, the window covers many rounds and the kill point within a round is nearly random anyway. A second problem is that the child always starts with version 1. If the files already hold 1 from the last surviving round, the first rewrite changes nothing, so a kill during it shows no old-or-new transition at all.

So before the loop I time three calls to write_all and take the average as round_us, with a floor of 500 µs so the modulo never gets a tiny or zero range. Then each sleep is drawn uniformly from [0, 2*round_us), which covers about two rounds whatever the hardware. Each child starts from last[0] ^ 1, the version the files don't hold, so its first write is a real change. I need to include <algorithm> for std::max. The existing 150-kill and 60-second limits stay. The checks on changes, mixed and leftovers_seen should still hold, and now they are worth more because kills actually land inside writes.